Three problems in the batch HD panel. When a save name is typed without an extension, the CSV report is written without one. Switching the thresholds between Relative and Absolute changes only their display precision, so the labels never say whether the numbers are percentages or intensities. And a "Busy" refusal during a batch run comes up as a modal popup that holds the unattended run until someone answers it. All three should behave the way the other batch commands are being made to behave.

Today the automatic-save callback and SaveBatchHD take the path from FileSelectPopup and use it unchanged, so a name typed without ".csv" gives a file without an extension. I want the same rule the max-peak summary is getting: the name is passed through save_name_with_extension with ".csv". In SaveBatchHD I return 0 if that leaves the path empty, as I do when no file is chosen. In AutoSaveCallback I apply it only when the dialog succeeded, then reuse the existing status and empty-path test. An empty result then falls into the existing else branch instead of being stored in BATCH_HD_SAVEFILE. Applying it only on success keeps a cancelled dialog's path from being touched. A test should pin down three cases: a bare name gains ".csv", a name that already has it is left alone, and an empty result saves nothing.

The threshold helper is being renamed to show_threshold_mode, and it now also sets the switch text and the field labels. HdRelativeCallback has to call the new name or it will not build. For the unattended run, StartBatchHD already holds a guard and calls show_long_run_busy when refused. After the guard is won I add guard.set_unattended(), so refusals raised during the run go to the standard-I/O window instead of a modal popup, matching the petro batch and remote job. It has to come after the busy check, because a run that never started should still show its own refusal as a popup.